Validating the Priam sidecar's port does nothing today: the call always fails with "not implemented". The controller therefore cannot notice when the sidecar listens on a port other than the one it was told to use, and every later REST request goes to the wrong place. Validation should find the port the running sidecar really uses. If it differs from the recorded port, the recorded port and the REST base URL should switch to it. When no sidecar is running, or no usable port can be found, validation should fail with a clear message.

Right now `PriamUtil::validatePriamPort()` is a placeholder. It returns `FXErrorUtil::ErrorWin32` with code 120 and "not implemented", so any caller gets a failure and `m_priamPort` / `m_priamUrl` never move. The launch path has a hook for this situation. When the `nCassandraVerifyPriamPort` platform setting is non-zero, the sidecar is started on 12345 instead of `m_priamPort`. Without a working validation, that mismatch simply breaks every request.

The first thing I need is the sidecar's PID. I take it from `m_process->GetChildPid()`, treating a missing process as 0. Any PID that is not positive ends the attempt with `kInternalError` and "no sidecar process", because there is nothing to inspect.

The cheapest source of truth is the sidecar's own command line. The launch builder deliberately makes the port the last blank-separated word and starts the process without a shell. So `ps --no-headers -f -p <pid> | awk '{print $NF}'` should yield the port directly. I keep netstat as a fallback: `netstat -npl`, grepped for the PID and cut on ':'. It reads the sockets actually being listened on and covers the cases where ps fails or its last word is not a number. I run ps first rather than netstat alone because netstat needs privileges to show PIDs and is often missing. A ps failure is only logged. A netstat execution failure is a hard error that includes the command's error text.

Parsing matters more than it looks. The output can carry spaces, tabs, newlines or a stray double quote, so I trim those with `FXString::Trim`. Then I read the leading number with `strtol` rather than `atoi`, because `atoi` cannot report overflow. Anything with no digits, an errno set, or a value outside 1..65535 becomes 0, meaning "this source told us nothing". If netstat lists several sockets, only the first number of the trimmed output is read, which is probably the REST listener but is worth a check. I also reuse the same `output` and `error` strings for both commands. I still need to confirm that `ZbProcess::system` overwrites rather than appends, or the netstat parse could pick up ps text. The whole function sits inside `PRIAM_CATCH_ALL` so that a thrown exception becomes an error instead of escaping.

Both successful paths apply the port the same way, so I factor that into a private `adoptPriamPort(int)`. It returns early if the port is unchanged. Otherwise it logs, sets `m_priamPort`, and rebuilds `m_priamUrl` as `http://localhost:%d/REST`. The declaration goes into the class's private section next to the members it touches. The launch code is being filled in alongside this, and it is what makes the ps approach valid.

Tests should pin down the following. With the wrong-port hook on, validation returns success and both `m_priamPort` and `m_priamUrl` reflect 12345. With the hook off, validation succeeds and nothing changes. With no process, validation fails with the "no sidecar process" text. The port parsing should turn empty text, non-numeric text, "0", and values above 65535 into "no port", and should accept quoted or newline-terminated numbers. If the test access class allows it, a case where ps yields nothing but netstat does would cover the fallback.